The first sound cue of a game starts late because opening the audio output waits until a sound first plays. The cue the child hears first is then delayed, which breaks the timing between what the game shows and what it says. Once the game's first frame is on screen, the output should open in the background, so every later cue, the first included, starts on time. Starting the game must still never wait for the sound server.

Right now the OpenAL output opens only when a player asks `prepare` for it. That call reports `Opening`, and the player starts once the device is up. The result is that the first cue of a session is late by however long the device takes to open. I want a way to open the output ahead of time: a virtual `openOutput` on `SoundService`, a no-op by default, which the OpenAL service overrides to call `openSoon` on its output if it still has one. `openSoon` does nothing when the state is not Closed or when the last attempt was within `kRetryPause`. I'll trigger it from the main form's first timer tick instead of at construction, so showing the game never waits on the sound server. A flag makes sure it fires only once.

The server tests in this file have to reproduce that ordering. If they don't, the first recorded cue carries the opening delay, and since each recording is anchored on its first cue, every check that follows is skewed. So in both `everyCueTenTimesOnce` and `thinkHundredTimesOnce` I'll build the `TSound` first. Then a helper opens the output and plays a woolly think cue out until `IsIdle`, giving up after 5000 ms with "the output never opened". Only after that does recording start. The check that every cue has a server player and the "busy before the first cue" check stay where they are, after the recording starts.